The XML readers for ride files do more work than they need to. Every stretch of character data in a document, including whitespace and the text of elements nobody reads, is still handed to our text callback just so it can be thrown away, which adds up on large GPX and TCX files. Looking up an attribute while ignoring any namespace prefix is also hand-coded again inside the GPX reader. The element-end hook passes a name that no reader uses. Text outside requested elements should cost nothing, prefix-blind attribute lookup should be shared, and the end hook should be simpler.

Right now the constructor installs onText as the character data handler once, for the whole parse. Expat calls it for every chunk of text in the document, and onText only then checks m_collecting and drops the chunk if no reader asked for it. When a reader does ask, collectText clears m_text and reserves textLimit bytes, and onText appends up to the remaining room, so text is cut at textLimit. onStart clears m_collecting before handing off to startElement, and onEnd clears it after endElement.

Most text in these files is never collected, so the cost sits in the callback being made at all. I would rather have Expat not call us for it. My plan is to install onText only inside collectText and remove it again when collection stops, through a small stopCollecting that resets the handler to null only if m_collecting is set, so elements that never collect avoid the extra call into the parser. Once the handler is live only while collecting, onText no longer has to test the flag. Instead of appending to a std::string, it copies into a fixed buffer tracked by m_textSize and clamped to textLimit, which keeps the callback free of allocation and of anything that can throw. That means textLimit and the buffer probably move into the class declaration, and the text() accessor has to return only the first m_textSize bytes. That still needs a look where it is declared.

The order inside the callbacks is the part to get right. onStart stops collecting before startElement runs, so a reader can call collectText from startElement and keep the handler in place for that element's text. A nested start still cuts collection off as before. onEnd runs endElement first, while the gathered text is still available, and only then stops. Text split over several Expat chunks still adds up until it reaches the limit, and anything past the limit is dropped rather than overrunning the buffer.

On the side, the GPX reader has its own loop that strips a prefix with strrchr and compares with strcmp. I will make localName a static member and add a static attribute lookup next to it, so GPX can find lat and lon through it and still give NaN when the attribute is missing or unparsable. endElement loses its unused name parameter, so the overrides in both the GPX and TCX readers and their headers change with it. GPX can also check route points with validPosition on the sample instead of its inline fabs bounds.

Tests should pin down several cases. Text longer than the limit, delivered in several chunks, is cut at the limit. The text of a collected element does not pick up text from a child or from a following element. A prefixed lat or lon attribute is still read. A missing coordinate still yields NaN and, for route points, the bad-coordinates error.